Every pixel writer repeats the same shading rules: which coverage values skip a pixel, which overwrite it fully, which blend, and how the colour channels are packed. The ARGB writer has its own copy. These copies can drift apart. All formats should decide identically, with output unchanged.

In WriterARGB::Shade today, a coverage `a` above 0xF00000u writes the packed colour straight into `d` with alpha forced to 0xFF000000u. A value at or below 0x80000u returns without touching the pixel. Anything between blends through Compose with `sa = a >> 16`. WriterRGB32 repeats those thresholds and that packing. Writer16 has the same rules but tests the skip case first. I want one three-way classification (skip, overwrite, blend) and one colour-packing helper in SWTriScan, and every writer calls them. The blend arithmetic is truly per format (Compose here, the rb/gg masking in RGB32), so I share only the decision and the colour, not the blend.

The ARGB path now goes through Overwrite instead of assigning `d` directly. I still need to confirm that Overwrite for this writer sets full alpha, as the old assignment did. Tests should pin the boundaries exactly: 0xF00000 itself blends and 0xF00001 overwrites. 0x80000 skips and 0x80001 blends. Each writer's results should stay as before.